Changing a surface's LOD minimum with the slider in the LOD panel cannot be undone today. Each change should become one undo step named "Change LOD Minimum", and a whole slider drag should count as one step however many values it passes, so users can back out cleanly.

Right now TLodPanel::OnMinimumChanged writes the slider position straight into mesh_.lod[surface].lodMinimum and mesh_.surfaces[surface].minLod, and the main window never hears of it. The edit bypasses Undoable, so nothing reaches the history. The panel also can't wrap the write in Undoable, because the write starts from the slider. So I'll follow the surface-rename pattern. The panel gets a beforeMinimumChange hook that it calls just before it writes, and a minimumChanged signal that it emits after. Both fire only when the value actually differs from what is stored.

A drag sends many valueChanged calls, so the window takes one snapshot at the first change. It records that snapshot only when minimumChanged arrives while isSliderDown() is false, or on sliderReleased. The hook has to skip the capture when undoDepth_ isn't zero, and ForgetUndoHistory must clear lodSnapshot_ as well. I'll move CaptureModel(modelKind_, md3_, mdm_, mdx_) into CaptureCurrentModel so the three places share it. The test needs to cover three things. A drag through several values leaves Undo disabled until release and then becomes one step. A keyed change makes a second step. Undo and redo then restore each value in turn.